When `tovik-cli fetch --delete` has every DELE accepted but the server then hangs up before QUIT, nothing is actually deleted, because POP3 only commits deletions on QUIT. That case has no test pinning it down. The CLI should report it as a QUIT failure and exit with an error, so users don't believe their mail was removed.

The neighbouring test, RefusedQuitAfterDeletingIsAnError, covers a server that answers QUIT with -ERR. It expects status 2 and a "QUIT failed: -ERR cannot commit" line on stderr after the summary. A dropped connection right after the last DELE is a different path. The client's QUIT send or read hits end of stream, not a negative reply. I want a test proving that path also counts as a failed commit and doesn't slip through as success just because both messages were retrieved and both DELEs got +OK.

I'll script two messages, each RETR followed by a DELE answered +OK, and close the connection right after the second +OK. The test should fix several things. The exit status is 2. Both message bodies still reach stdout. The summary reads "2 retrieved, 0 failed of 2". The error line names host and port and ends in "QUIT failed: Connection closed by the server". I'll check that exact closed-connection wording against what the session code actually produces. If this case currently passes as success, the CLI's QUIT handling needs a look.